Working out a node's board today always goes through the node's index and a lookup into the game's node list. Code that already holds a node record cannot get that node's board, with its dealt turn and river, directly. The board logic should work from a node record too, while callers that only have an index keep the same results.

Right now `node_board_cards(game, node)` takes an index. It returns the solve's board unchanged when the board has fewer than three cards or the index is out of range. Otherwise it reads `game.nodes[node]` and puts that record's turn and river in. The lookup and the bound check are mixed into the card logic, so anything holding only a record would have to find its index first. I'll have `node_board_cards` take the record, through a `NodeRecord` alias for `ActionPlan::Node` declared in the header. A new `board_at_node(game, index)` keeps the range check, returning `game.cards.board_cards` when out of range, and then delegates. I'm not overloading the old name with an index, because an integer overload next to a record overload under the same name seems easy to misread. The fewer-than-three check stays in the record version.

Every index-based caller needs to switch to `board_at_node`. That covers the strategy and combos queries here, the bucket query, `classify_hand_category`, and the turn test. There may be other callers in the project that still need a look. The existing test should keep passing unchanged under the new name: five cards with the dealt river at position 4 below a chance node, and four at the root.